A random-access reader that has been switched to reading in offset order keeps its inflated pages until the whole file's page budget fills up, even though a pass in order never comes back to older pages. When many such readers share a file, they hold far more memory than they need. Each of these readers should hold only a few recent pages, and it should drop the extra ones as soon as it is switched to reading in order.

Today pageAt evicts pages only while budget_.pagesHeld is above budget_.pageLimit, and it never drops the newest page. Switching to readInOrder only sets inOrder_ = random_. So a forward reader keeps up to its share of the file budget in pages that it will never touch again. The fix adds a second condition: when inOrder_ is set, the reader also evicts while lru_.size() exceeds kInOrderPages, a small fixed count of 4. I move the eviction loop into a shared dropPages so that both pageAt and readInOrder call it. That way a reader that already holds many pages when it is switched shrinks right away instead of waiting for its next page load. Keeping the lru_.size() > 1 guard preserves the rule that the newest page is never dropped. Each evicted page is subtracted from both pagesHeld_ and the shared budget.

The header needs kInOrderPages, an out-of-line readInOrder, the private dropPages, and a pagesHeld() accessor so a test can check the count. Since in-order readers no longer eat the budget, kPageBudget can probably drop to 16 MiB. The test should cover holding fewer, exactly as many, and more pages than the limit before the switch, check that the reader's count matches the shared budget, and then confirm that jumps forward and backward still read correctly while staying within the limit.